The funding history window lists each transaction's sub-type as a bare numeric code, which leaves traders guessing what a row books. The column should give the sub-type's name, such as Deposit, Withdrawal or Commission, grouped the way the statement groups them. Codes with no name should still appear exactly as they came.

Today historyCell returns the sub-type column as its code, and the window shows that code unchanged. Sub-types are already sorted into kinds: financialSubTypeOf maps a code to a FinancialSubType, which has Deposit, Withdrawal, Commission, TDS and others, plus Other for codes nothing counts. Rather than keep a second code-to-name table, I'll map each FinancialSubType to its text key, so the names follow the same grouping the statement uses. The function returns an optional key. Other gives nullopt, and the window then shows the raw code instead of a blank.

historyCell stays as it is, returning the code. Its comment needs to say the window swaps in the name where one exists. I'll add kLastNamedSubType, set to 19, to mark the upper bound. Tests should pin several cases: 14 gives Deposit, 12 gives Withdrawal, 18 gives Miscellaneous, and kLastNamedSubType has a name. Codes 0, 3, -1 and one above the bound should all give nullopt.